The test helper that builds a loopback client always wires in the standard WebRTC transports from a CA file. A test can therefore never keep hold of the transport the client uses, for example to cut its peer connection in the middle of a multi-part answer. Tests need a way to supply their own transports.

Right now makeLoopbackClient takes a caFile and sets dependencies.makeTransport to webRtcTransports(caFile) itself. It also switches the factory to loopback-only, sets up the fake online reachability, builds the client and sets its logger. A test that wants to close the asker's peer connection mid-answer has to capture the TransportLayer the client creates. Nothing in the current helper allows that. I'll add an overload that takes a TransportLayerFactory and moves it into dependencies.makeTransport. The caFile version then forwards to it with webRtcTransports(caFile), so all of the setup stays in one place.

Keeping the overload's parameter order and defaults the same as the existing one (console = nullptr, retainLogs = true) keeps existing callers untouched. The new session test wraps webRtcTransports(broker.caFile()) in a lambda that stores the transport it returns. It then casts that transport to WebRtcClient to close the connection. The test should pin down that an answer cut by that reset fails and never reports its last part.